The draw-list test hard-codes the explosion template ID (21), the wide-view ID (30) and the fixed-pawn value (1). It also tears down by clearing `DrawList` and `LevelPawns` directly. The draw-list code is moving to shared template-role constants and now keeps a world camera of its own. The test should use the same named roles and reset its modules through their own reset paths, so that no camera or level state leaks between tests and so the test does not silently drift from the code it checks.

Right now the fixture sets `explosion.ID = 21` and `wide.ID = 30` as bare numbers. It passes a literal `1` to `Add` to mark a pawn as fixed. The draw-list source used to define `kWideViewId = 30` and `kFixedPawn = 1` locally, and it already compared against `kIdExplosion` from the template roles header. Those local definitions are being dropped in favour of the shared header. So the test should include that header and use `kIdExplosion`, `kIdWideView` and `kFixedPawn` too. Then a change to any of those values shows up in both places at once. Probably `kFixedPawn` now lives in the roles header, since the draw-list source no longer defines it. I should confirm that it is visible from the test.

TearDown matters more. The draw-list module now owns a `WorldCamera`, and `ResetDrawList` clears `DrawList` and also restores a default `Camera`. Clearing `DrawList` by hand would leave any camera moved by `CenterCameraOn` in place for the next test. Likewise, `ResetLevelLists` probably clears more than `LevelPawns`. The flow fixture already resets with these same calls, so using them here keeps both fixtures consistent.

The assertions do not change. The culling boundaries and the order of opaque, translucent, animated and then explosion pawns must come out the same. That shows the renaming changes no behaviour. The explicit `LevelPawns.Clear()` inside the ordering test stays, because it checks that an empty level gives an empty build.